The test support header for the ramp song is not formatted to the project's style. Two lines run long: the one-line RampValue body and the single-line guarded store in FillRamp. Reformat it so it matches the rest of the tree and an automated format check passes, with no change in behaviour.

This header is part of a formatting sweep across the tree. The other files in the sweep get the same treatment: one-line function bodies are broken out, long lines are wrapped, access specifiers are indented by two spaces, and includes are regrouped. Here, RampValue is written as a one-line function body, and FillRamp guards the store into g_fillLog.threads with an if on one long line. Both are out of style. I split RampValue into a normal braced body. I put the FillRamp assignment on its own indented line under the if. I leave it without braces, as the formatter would. Adding braces would be a style change beyond layout, so I don't.

Nothing changes in meaning. RampValue still computes i * 7u + 1u, truncates it through uint16_t and casts to int16_t. The fills < kKept bound still guards the write into threads, and fills still increments on every call. The streaming tests check recorded PCM against RampValue and check fill threads through g_fillLog, so they should pass unchanged. That is the test here. A format check should report nothing left in this header.